The world keeps two lookup tables for its vessels, one by folded name and one by list position, and updates them by hand in creation and deletion. The rules for them, such as case-insensitive names, no duplicates, and shifting positions after a delete, are scattered and can only be tested through a whole world. I want that bookkeeping in one self-contained piece that can be tested alone, with no change in behaviour. Callers outside the world also need a way to forget last frame's plug-in forces without running a frame.

Today the world owns `byName`, keyed by a lower-cased copy of the name made by a local `Folded` helper, and `indexOf`, which maps each vessel pointer to its slot in `vessels`. `CreateVessel` folds the name, refuses a duplicate, and inserts into both maps. `DeleteVessel` looks up the slot, erases both entries, moves the vessel to `retired`, erases it from `vessels`, and rewrites the slot of every vessel after it. `FindByName`, `IsLive` and `IndexOf` each reach into one map directly. The invariant that both maps agree with `vessels` lives only in these functions, and the case-folding rule lives in a helper nobody else can use.

I am moving both maps behind one index member in the header. It offers lookup by name, insert with name and position, erase, a way to reset one vessel's position, and a position lookup that takes the value to return when the vessel is missing. Folding then belongs inside the index, so this file drops `Folded` and `<cctype>`. I still need to confirm that the index folds on both insert and find, or lookups stop being case-insensitive. I keep a plain member rather than a second class that owns `vessels` too, because retirement, focus and the unique_ptr storage belong to the world. The index only answers questions about names and slots. Because the member is called `index`, the local in `DeleteVessel` and the parameter of `VesselAt` become `position` so they do not shadow it.

`DeleteVessel` now goes through `IndexOf`, which returns `vessels.size()` for an unknown vessel, and it bails out on that value. `IsLive` loses its explicit null check and relies on `IndexOf(nullptr)` returning the fallback. That holds only if the index never holds a null key, which it should not, since `CreateVessel` inserts only real vessels. The slot-shifting loop stays, calling the index for each later vessel. For plug-in forces, I add a public `ClearPluginForces` in the header that does what `Frame` did at its start, and have `Frame` call it so there is one definition of "start of frame".

Tests should cover these cases. Creating "Alpha" and then "alpha" fails. `FindByName` in any case finds the vessel. An empty name returns null. After deleting the middle of three vessels, `IndexOf` and `VesselAt` agree for the survivors, and `IsLive` is false for the deleted vessel and for null. Deleting twice returns false the second time. Focus moves to the front vessel when the focused one is deleted. The index itself deserves its own tests for insert, erase, position update and the fallback value.